The parse entry points do nothing in this build. The parsedemo front end reads sentences, but parse() leaves the ParseTree untouched, and the -f attribute selection is silently ignored, because the parsing stubs assume no parser module exists. Now that the Vantic parser is in the build, parsing a text or a word array should run the current parser and fill the tree with its dependency structure. Naming attributes should choose which features nodes show, and unknown names should be skipped. Without this, the demo's listing, triple, attribute and sentence-command outputs are all empty.

Today parse(const char*, ParseTree&), parse(const char* const*, ParseTree&) and extract_features(char*) are empty stubs that sit next to print_triples. Their comment says there is never a current parser. The real conversion, deptree2parsenode, already lives in the dep-tree-to-parse-node file, and it takes a DepTree, the shown bitset and the ParseTree. So the missing link is the call into VanticParser::the_parser. I'll move these three functions into the conversion file, since that file already owns the Deps-to-ParseNode step. This also keeps the triple printer free of parser dependencies. I'll add a shared helper, get_parse_tree, and declare it in the header. It clears the output-tree flag, runs parse(), and when current_deps() is non-null it roots the tree at the converted tree using parser.show_attributes(). Both parse overloads call prepare_to_parse with their input and then use the helper. Each returns early on null input or no current parser. That keeps the old no-op behaviour when no parser is loaded.

For extract_features(char*), I'll split the names in place on blanks and tabs and skip runs of separators. Each name is looked up with search_att_index on the parser's att_type. A name that is found sets its bit in an LBitSet sized by num_attributes(), and an unknown name is dropped. The bitset goes to show_attributes. That means a list with only unknown names yields an empty selection, so nodes show no features. The function also returns early when att_type() is null.

Outside this file, the front end needs to register the parser module (lorvan_init and init-attributes) so that a parser and attributes exist. Registration should run only once. Tests with a small grammar should pin down the listing, triples over two sentences, the shown attributes with an unknown name skipped, the case where no known names give no features, and the p2/p3 sentence commands.